Bookmarks and text in a template's headers and footers are ignored today. The engine reads only word/document.xml from the .docx and, on saving, replaces that one part and copies everything else unchanged. A header or footer can therefore never be filled in. Packages whose main part the package relationship places somewhere other than word/document.xml are not found. Password-protected templates get no clear message. Headers and footers need to be readable and writable alongside the body. Protected files should be refused with advice on what to do.

The Package class currently holds the archive bytes, the inflated main part, the shown name and the source path, and nothing else. The main part is fixed by the constant kMainDocumentPart, "word/document.xml". WithDocumentXml returns a new archive with that one entry swapped and the other entries' compressed bytes copied. The class does not know which other parts the document refers to, and it cannot read them. Saving has no way to carry more than one changed part either. That is the root of the header/footer gap.

I plan to find the main part the way package readers do. I read _rels/.rels and take the target of the officeDocument relationship, under either the transitional or the strict type URI. MainPartName exposes the result, and I drop the global constant. Next I read the main part's own _rels part into a list of relationships. Each holds an id, a full type URI, a target resolved to a part name without a leading slash, and an external flag; an external target keeps its text as written. The word-layer caller can then choose header and footer relationships itself. Those are the types ending in /relationships/header or /relationships/footer. It skips external targets and targets the package lacks, and takes each part only once. The package stays ignorant of what a header is. I keep an index from case-folded part name to entry index, because part names compare without regard to ASCII case. HasPart and ReadPart look names up through it. ReadPart bounds the inflated size with the same maxPartSize check the main part gets, so I store the limits on the object.

For saving, returning a string from WithDocumentXml no longer fits. Write takes a path, the force flag, and a map from part name to new bytes, with the main part among them. It emits the changed entries with those bytes and copies every other entry's compressed bytes unchanged, keeping the template's order. It writes whole or not at all through WriteFileWhole, so the output-file include moves out of the word layer and into here. Callers of WithDocumentXml have to move to Write. While I am here, a protected template (probably an encrypted compound file) should raise PackageError with advice on removing the password. The Open comment needs to say so.

Tests should cover several cases. A main part found through .rels under a non-standard name. Both relationship type spellings. Relationship targets that are relative, absolute, or mixed-case. A header relationship whose part is missing, which should be skipped. ReadPart on an oversized part, which should be refused. A Write that changes a header and the main part and leaves every other entry byte-identical and in order. And a protected file, which should give the password message.